The demo site has no way to download a novel. A request for a download page gets the not-found page, and there are no archive files behind any link. That leaves the program's download window and download handlers with nothing real to test against. The site should serve a download page for each novel, found by its id, with the two links the program expects ("线路一", "线路二"), or only the first link for the novel kept for that case. Both links should lead to a real .zip of the novel's text. Archives should honour a single byte range, so partial and resumed downloads can be tested. Unknown ids should get a 404.

Today `answer` splits the target at the question mark and sends `/sort/`, `/post/` and `/covers/` paths to their own replies. Everything else gets `not_found_page`. The only decoder is `percent_decode`, which turns '+' into a space as a query string does. There is no download route and no archive to serve, so a download through the real windows has no target.

The download page is the easy part. I add a `/download.php` branch that reads `id` with the existing `query_value` and `whole_number`. It looks the novel up with `find_novel` and returns `download_page`, falling back to `not_found_page` when any step yields nothing. Whether to show one link or two is left to `download_page`.

The archive paths are harder. By `archive_path`'s contract they are "/files/<id>/<title>.zip" or the same under "/mirror/", and the title is kept as it is, "/" and ".." included. So I cannot split the path into exactly two segments. Instead I take the id from the text before the first slash after the prefix, require the whole path to end in ".zip", and ignore the rest of the name. The novel is found by id alone, so an odd title cannot break the lookup. The path needs its own decoder. A client will percent-encode the Chinese title, but a literal '+' in a path is a plus, not a space. So `path_decode` handles only "%XY" and keeps `percent_decode` as it is for queries.

Ranges call for a separate entry point. `answer` receives only the target, and a range arrives as a request header. Rather than widen `answer` for every route, I add `archive_answer(target, range)` returning an optional Reply. It gives nullopt when the target is not an archive, so the caller can fall back to `answer`. The server side still needs to call it first and to write `content_range` as a Content-Range header when it is set. I need to check that code.

For the range itself I accept only one range of "bytes=first-last", "bytes=first-" or "bytes=-suffix". Anything with a comma, an unparsable number, a negative value, a zero suffix, or a last below the first counts as no range, and the whole archive is sent with status 200. A suffix larger than the file starts at 0. The last byte is clipped to size − 1. A first byte at or past the end gives 416 with "bytes */size" and an empty body. A satisfiable range gives 206, "bytes first-last/size", and just that slice. `byte_offset` uses `from_chars` and requires that it consume the whole text. The body comes from `novel_archive`, which builds a stored zip of `novel_text`, so the bytes are the same on every request and a resumed download can be checked exactly.

Tests should cover the following. Download pages for ordinary ids and for `unsafe_title_id` should match `download_link_pattern`, with both links equal to `archive_path` for the novel. The `single_link_id` page should give no match, and an unknown id should give 404. The fetched zip should parse as one stored entry whose content is `novel_text`. Range requests should return the right slice with the right Content-Range, and a start past the end should return 416. A test with a '+' or an encoded "/" in the title path would show that `path_decode` and the id-only lookup hold up.